When a PNG's compressed data ends early or is short, the loader can report "IDAT chunks must…" (a chunk-ordering complaint) even though the chunks are fine and the deflate stream simply finished. The report should say that there is not enough image data, so users see the real cause.

Right now, when the read of a row's filter byte or row bytes comes up short in DecodeImage, I raise the IDAT ordering error whenever idat.Stopped() is true. After that I fall back to "Unable to load. Not enough image data". Stopped() probably turns true once the IDAT chunk sequence has been left. That can also happen when the deflate stream reached its end marker cleanly but held too few bytes for the image. In that case the chunks were contiguous, and the honest message is the not-enough-data one.

So I only blame the chunk layout when the inflater has not finished. I check zlib.GetInflate().GetState() against CInflateStream::STATE_DONE. If the stream is done, the shortfall is missing image data. If the inflater still wants input and the IDAT run has stopped, the ordering message still fits. I also need to confirm that GetInflate() is reachable on the zlib wrapper.

Alongside this, the inflater now reports truncation through Fail when its reader has overrun, rather than a misleading Huffman or code-length error. The reason is that zero bits read past the end of the source can look like anything.

Tests should cover three cases:
- A valid zlib stream that ends before all rows are filled, which should give "not enough image data".
- A stream split by a non-IDAT chunk, which should still give the IDAT message.
- Truncated deflate input, which should surface "unexpected end of data".